The sheet preview departs from the printed page in a few ways. A page break the user has dragged should stay put when the paper size or orientation changes, with the automatic breaks counted on from it, while loading a new sheet should start clean. A long text should run on over empty cells to its right, as it does on paper, but stop at a filled neighbour, and numbers should never spill. Hidden rows and columns should be neither drawn nor counted toward page height or width. Otherwise the preview shows breaks and layouts that the printout will not match.

The preview widget works out its page breaks from a height budget per page: on A4 portrait a sheet of 200 rows of 20 px breaks at 54, 107 and 160, and in landscape the budget is 740 px, or 37 rows. The user can drag a break to a new row, which the existing drag test already exercises. What I want now is for that moved break to count as user data, not as something that gets recomputed away. When setPaperSize switches orientation or paper, the break dragged to row 30 should stay at 30 and the automatic ones should run on from it: 67 and 104 in landscape, then 83, 136 and 189 when back in portrait. A fresh setSheet call, on the other hand, should drop the moved break and return to 54, 107 and 160.

The second gap is text overflow. The page renderer on the other side lets a text cell run across empty neighbours and stops it at a filled one. Its tests check this against LibreOffice's PDF through pdftotext. The preview should draw the same way, otherwise the two disagree. My test puts a long Cyrillic text in a narrow A1 (5 characters wide) next to a wide B1 (20 characters). It places an "x" in C2 so that column B falls inside the grid, then counts dark pixels within B1 away from its edges. There are three cases. With B1 empty the text spills. If B1 holds only a space it still counts as filled and stops the overflow; that space prints no ink of its own, so the pixel count stays meaningful. A number cell with the same long digits must not spill at all. The pixel threshold (gray below 120) is there to ignore grid lines.

The third gap is hidden rows and columns. They should take no height or width at all, so totalHeight for 100 rows with rows 10 to 19 hidden is 90 × 20. The width of three default columns with column 1 hidden is twice int(8.43 × iCharWidthPx). The single break for that sheet should then come at row 64, because the first page holds 53 shown rows and the ten hidden ones are not among them. I also want to check that rowAtY just below breakYForRow(20) maps back to row 20. A hidden row sits right before that position, and the lookup must step over it instead of landing on it.

The width checks depend on how many pixels one character is. The existing wideSheetGrowsTheBudget test assumed 285 characters come to 2000 px, which fixes the character width at roughly seven pixels. Probably the width is now derived from the styles' font through iCharWidthPx, which the test reaches via the painting header. So I compute the column width as 2000.5 divided by iCharWidthPx(&styles, 96). That keeps totalWidth at exactly 2000 whatever the font measures, and the comment no longer names a character count.

Edge cases I want to keep in mind: a moved break that ends up past the last row after a paper change; a hidden row right at a break; and the right-aligned spill, which the page renderer tests cover and the preview should probably mirror later. Merged cells must still block overflow. On the painting side the merge window is being reworked into a banded index, so the preview's merge handling needs a look as well.

The tests should pin down exact break lists before and after each paper change, the reset on setSheet, the spill versus no-spill outcome in each of the three cases, and the exact total sizes and break row when rows and columns are hidden.